Once a form is already skinned, a windowed control that the form takes over later, with its window already made, stays unskinned. Its window may never tell the parent it has arrived. Such controls should be skinned as they join, like those present at load, so late additions match the rest of the form.

Today `TsSkinProvider::Notification` only cares about skin managers. It calls the base, returns if `skinData_` is null, and then acts only when the component is a `TsSkinManager`. A `TWinControl` inserted into the form's components after skinning gets no adapter item from this path. If its window stays silent toward the parent, nothing else picks it up. I can't rely on the parent-side message alone, though I'm also making that path add the control when `LParam` is nonzero. Ownership and parenting differ, and a control may join the form's components without that message reaching the form.

So on `opInsert` I'll cast to `TWinControl` and let `adapter_->IsControlSupported` gate the call to `AddItem`. That gate already refuses controls without an allocated handle, excluded or tagged controls, and those that answer as skinned. Frames go to the provider's event and now get a frame adapter of their own. This should keep a frame from being offered twice when both paths fire. I need to guard against a null `adapter_`. The manager branch below stays as it is, since a `TsSkinManager` is no `TWinControl`. A test should create a control with its window made after `ShowSkinned`, insert it into the form, and expect an adapter. A tagged control should still get none.